Presenting a window takes a single damage rectangle. So when a few small regions change far apart, such as the three track-label boxes pulsing or separate runs of spectrum columns, the caller has to send their union. That union covers a lot of pixels that never changed. Presents should be able to carry several disjoint boxes, so a desktop sends only those regions, while callers that have one box keep working as they do now.

Right now `WindowSystem::Present` is pure virtual and takes one `Rect damage`. The overload without damage forwards the full picture rect. The contract says damage must cover every pixel that may differ and need not be exact. So a caller like the track labels unions its slot boxes into one area and presents that. The spectrum display probably presents its whole analyzer box the same way. For widely separated boxes this sends far more than changed. I'll make the virtual take `std::span<const Rect>` and describe damage as "a few boxes", each of which a desktop may send as its own request. A non-virtual one-box overload wraps the single Rect in a one-element span. That way existing single-rect callers and the full-picture overload compile unchanged. A span rather than a vector avoids allocation and lets callers pass stack arrays.

Every desktop override must move to the span signature. That needs a look across the backends. The full-send cases stay as they are: the first present, a change of size or constant alpha, and the first present after being shown. Callers can then pass boxes separately. The window layer probably gathers the presents made within one loop turn and merges boxes that touch, including boxes that only come to touch through a later box. Separate boxes stay apart. A test should pin down that one present per turn carries exactly those merged and unmerged boxes.